When no MIDI ports can be used, the main window's status line says why: the driver's problem, or that no ports exist. Once ports appear and the port dialog opens, that reason stays on the line behind the dialog, so the user is told ports are missing while being asked to choose them. While ports are missing, the line should keep saying why. As soon as ports can be chosen, it should ask the user to select the Vantor Drovik MIDI ports instead. The tests should also picture the main window on its own once start-up is done.

Today `PortsToChooseFrom` sets the status to the driver's problem, or to "No MIDI ports exist: connect the drum, or its MIDI interface.", and returns false. When a later call finds usable ports, it returns true and leaves the status alone. So whatever reason was last written is still on the line when `ChoosePorts` opens the dialog. The no-ports test only checks the status after the drum answers ("Your current OS is v1.20."). The version text then overwrites the stale reason, which is why the test never caught it.

I will collect the reason into one local string instead of returning from two places. A flag on the frame, `m_portsMissing`, records that the line currently holds such a reason. When ports are present and the flag is set, the line is changed to "Please select the %s MIDI-ports." with the instrument name, and the flag is cleared. I could reset the status every time ports are found. I'd rather not, because on a normal start the line may hold something else worth keeping, and the flag limits the change to recovery from a missing-port state. Because the timer keeps retrying, the frame can be closed while a dialog is due. `OnTimer` and `ChoosePorts` therefore return early if the frame is being deleted or is scheduled for destruction. A modal dialog with no window behind it would otherwise keep the program running.

In the no-ports test, the dialog watcher records `Status()` when it fires, and I expect it to read "Please select the Vantor Drovik MIDI-ports.", with a note that anything else is a stale reason. The start-up test currently saves the picture named "window-start" with the dialog over the frame. I'll rename that one "port-dialog". After the drum answers, I'll save "window-start" of the frame alone.

`ExpectNothingCut` passes `wxDisplay::GetFromWindow` straight to `wxDisplay`. For a window not yet placed on any display, that returns `wxNOT_FOUND`, which is not a valid index. In that case I'll measure against display 0 and cast the valid result to unsigned explicitly. Whether any window currently reaches that path still needs a look, but the guard costs nothing.